When a phone app misbehaves and sprays random bytes at the link, the player can stay out of step for too long. The link reads command codes four bytes at a time and has no framing of its own, so after garbage it only realigns when a read times out. Leftover noise can still be queued on the line, and it keeps producing bogus codes. What is wanted is this: once the phone has been quiet for about a second after a burst of noise, its next real request is read whole and answered at once, and nothing is ever answered to the noise.

Today the reader pulls four bytes, treats them as a code, and hands each one to the main thread, whether or not it is a command. After noise, the only thing that restores alignment is a short read: a burst of 4k + r bytes yields k bogus codes, then a read error on the r-byte tail. The existing test is written around exactly that. Its noise avoids capital letters and digits so no four bytes can be a real command. It counts one hand-off per four bytes, expects one read error per burst, waits one line-idle period, and then sends CHCK.

That is fragile against a realistic misbehaving app. If the app sends kilobytes in bursts, every four bytes becomes a hand-off. Bytes still waiting on the line keep feeding misaligned codes. Recovery then depends on the read time-out happening to fall at the right spot. I'd rather have the link act as soon as it reads a code that is not a command, by dropping whatever is waiting on the line. A phone that pauses after noise will then find an empty line, and its next four bytes are a whole code.

Another approach would be to resynchronise byte by byte, sliding a window until a known command appears. That would need framing knowledge the protocol does not have, and random bytes would match commands more often. Simply waiting on time-outs is what we do now and is the problem. Discarding the pending input is simple and bounded, and it needs only one new capability on the connection. On bluetooth_connection that becomes discard_input. It takes the shared lock on handle_guard_ and calls discard_port_input only when the port is open, so it cannot race the handle being closed. I still need to check that discard_port_input does the right thing both on the pseudo-terminal and under Wine over COM ports. The connection is also gaining cancel_io and a cancel_ token passed into read_port and write_port, with the token reset in open; those belong to the fault work landing alongside.

There are edge cases. Noise keeps arriving after a discard, so later parts of a burst produce further non-commands and further discards. That is fine as long as the line eventually goes quiet. A real command that arrives while garbage is still queued could be dropped with it. That is the cost of the approach, and the test only promises service after a quiet gap. Random noise can now include capital letters and digits, and a chance four bytes might spell a command. The seed is fixed, so the run is deterministic, and the test asserts that nothing but the answer to CHCK is sent back to the phone.

The test needs rewriting around the new promise rather than the old counting. I'll send ten bursts of 1024 random bytes over the full byte range from the fixed mt19937 seed, serving for 50 ms between bursts. Then I serve through one quiet second and drain the hand-offs. Next I send CHCK and time the answer. The test should pin down that "Y" arrives in under a second from sending, that exactly one hand-off follows it, and that after it no further byte comes back within 100 ms.

The name and header comment change to match. They should describe a non-command code dropping what waits on the line, and the phone being answered at once after a quiet second, instead of framing coming back after one idle period. The read-error count and four-bytes-per-code assertions go away, because discarding makes those counts no longer meaningful.